After a run, the command-line tool prints the results and can write a figure, but it cannot export the run's result tables, which the desktop window is also getting. Users want an option to write those tables from the command line, so scripted runs can produce them without the GUI.

In runCli, once a run finishes, the flow optionally calls writeFigure, which returns a nonzero failure code. Then, unless options.quiet is set, it streams the ".pca" results file to stdout. Nothing writes the result tables here. The main window gains an "Export tables" action that calls run::writeResultTables(session_) and reports a base::FatalError in a dialog. The CLI should reuse that same writer so both front ends produce identical files. The option parsing also needs a tables flag in options; that lives elsewhere and still needs a look.

I place the table step after the figure and before the results are echoed. That way a failure stops the run before anything reaches stdout, just as a failed figure does. writeResultTables reports problems by throwing base::FatalError. I catch it, print "zeltric-cli: error:" with e.what() to stderr, and return kInputError. The written paths are not needed on the command line. A test should check that the tables appear when the flag is given and are absent otherwise. It should also check that an unreadable allele table, which readAlleleTable probably throws on, produces the error message and kInputError.